When a command is cancelled, for example by Ctrl-C or a termination signal, the CLI always exits with one fixed "cancelled" code, whatever caused it. Scripts and shells cannot tell which signal stopped the command. The exit code should reflect the interrupting signal so that callers can react correctly.

Today ExecuteAsync catches OperationCancelled and calls WriteError with "cancelled", "Cancelled." and the constant ExitCodes::Cancelled. So every cancellation looks the same to the caller, whether it came from SIGINT, SIGTERM or some other path. Shells usually expect 128 plus the signal number after an interrupt. That information lives with whatever handles the signals, not in this catch block, so I want the exit code to come from there. I'll add a Signals::CancelledExitCode() in cli/signals.h, include that header, and call it at this point. The message text and the JSON code "cancelled" do not change.

It needs a sensible fallback. If the cancellation was not triggered by a signal, it should probably still return ExitCodes::Cancelled. The signal handler will need to record which signal arrived, and it must do that in an async-signal-safe way, probably with an atomic. Tests should check two things: a SIGINT or SIGTERM during a request gives the matching exit code, and a cancellation with no signal keeps the old code.